In the main window, pressing Alt together with a letter while the cursor is in one of the text fields (Edit1, Edit2 or Memo1) can type that letter into the field. When all the text is selected, the letter replaces it. None of the main window's buttons has a mnemonic, so Alt+S or Alt+A should never change the field's contents. A user who reaches for an accelerator, or hits Alt by accident, should not lose the text they had. The same rule should hold in the parts-list viewer, the file editor and the search box: Alt+letter either clicks a matching button or does nothing.

Today the main window's Edit1 and Edit2 are plain QLineEdits and Memo1 is a plain QPlainTextEdit. Nothing in the form stops an Alt-modified key from reaching their text input. The Alt+S that types a letter probably comes from the widget or platform turning the key's text into characters, since no button on this form has a mnemonic to consume it. The form is also not the only place with the problem. The viewer's memo, the editor's memo and the search dialog's line edit are all the same kind of widget, so a fix inside TForm1 alone would leave them broken.

For that reason I want one shared helper in the platform widgets layer that any text field can opt into. I would call it on Edit1, Edit2 and Memo1 in createControls, and on the other forms' fields. It should let a real mnemonic still fire: if a visible, enabled button with that letter exists, it gets clicked. In every other case the key is dropped, including a hidden or disabled button, an Alt+Shift combination, or Alt+digit. Plain letters must still type normally. The generic behaviour, including the mnemonic click arriving a little after the key, belongs in the widget-level tests. The editor tests cover its cases where the Save, Print or Find Next button is hidden or disabled.

For this form the test sets all three fields to known text and selects it fully, since a selection is the worst case: one stray character would replace everything. It then focuses each field in turn, sends Alt+S and Alt+A, and checks that all three fields still hold their original text. It needs a shown, active window so that focus and shortcut handling behave as they do for a real user.